The register windows (office, person, member) each build the table components for their stored list and the rows they write against a fixed alias, not the window's own database connection. Each window's list and edits should run on that window's connection, with the list read-only and the edit table writable.

Today each derived constructor repeats the same steps. It creates a new TVTRTable owned by the window, calls SetDatabaseName with kAlias or settings_.alias, sets the table name, and sets read-only for the list. The database name comes from a shared alias, so nothing ties these tables to the window's Database1. The intent is for each window to use its own connection. I will add a protected WindowTable(table_name, read_only) on RegisterWindow that takes the name from Database1->DatabaseName(). The header then needs engine/access/Table.h for the return type. This removes the repeated setup, and every caller picks up the window's connection in one place, so I am not touching the alias in each subclass.

Database1 must already exist when the derived constructor calls the helper. The base class probably creates it, but I need to confirm. TRef_Member only switches its list table. Its add_edit and query_temp_ still use settings_.alias, so I need to decide about those separately. Tests should check two things through a separate multi-user connection, which the fixtures now share as one helper. First, rows a window writes are visible to that other connection. Second, the list table refuses edits.